Several radio families have no driver today: Ten-Tec transceivers, Ten-Tec receivers, Icom marine sets, Alinco/SKANTI and a framed-binary family. Selecting one of them gets an empty operations record. The engine's channel-store and refresh hooks do nothing. Radios that have their own receiver mute can only be muted by setting the audio gain. A radio that needs a periodic keep-alive poll cannot get one. These radios should be controllable like the families that already work: channel memory, refresh, proper mute/unmute and keep-alive.

The operations record for a family currently covers frequency, mode, attenuator, AF gain, mute-by-AF-gain, antenna, tuner, setup and replies. Nothing in it lets a driver store a channel, react to a refresh, mute with a real on/off command, or run a keep-alive. That is why the store and refresh hooks are empty stubs, with a comment saying the SKANTI-8250 and TT516 steps would come with their drivers. `cat_af_level` passes only a level, so a radio can't tell mute from unmute. It also skips nothing on the link hooks, because the comment says no built type has a "mute on/off only" row.

I am adding optional function pointers to the record rather than special-casing models in the engine. These are `mute(row, on, level)`, `store_channel`, `refresh`, and `keepalive`, which returns the period to the next poll, or 0 for none. Each defaults to nullptr, so the existing families keep their behaviour. `cat_af_level` prefers `mute` and falls back to `mute_af_gain`, so old drivers still work. It gains an `on` flag and a `link_hook` flag, and on the link hooks it returns early when the row has `mute_not_on_link` set. The two hooks simply dispatch when a pointer is set.

Other work follows from this. I need the five new family records declared and wired into `family_ops`. The row needs a `mute_not_on_link` field. The timer 1028 handler has to call `keepalive` and reschedule on a non-zero return. Tests should check that radio_mute_on/off pass on=true/false and the right level. They should check that link hooks skip rows marked not-on-link. They should also check that families without the new pointers behave as before.